A print job handed to the sink carries only its spool name, bytes and label count. Nothing says which grid row, order, item or variant/store, or which sequence or box numbers, its labels came from. A Datamax batch mixes several rows. Each job should say what it printed, so downstream code can report or reprint per row.

Today a Trabalho holds spool, texto and etiquetas, and enviarTexto fills the reused trabalhoEmEnvio and passes it on. I will give each job a list of origins. Each origin names the data row (counted from 1), pedido, item, the variant or store, and the first and last number. It needs to be a list because a Datamax batch gathers labels of several rows, and because one row's labels may not form a single unbroken run. The label builders will note each run as they make it, and the next label job takes the pending list. Consecutive numbers on the same row merge into one origin. A gap, or a new row, starts a new one.

Separators and the Datamax set-up are sent between the labels being made and the job that carries them. So only Etiqueta jobs may swap the pending list in, and every other job goes out with an empty list. The vector is cleared each time because trabalhoEmEnvio is reused across the run. A test should pin down the odd pair unit that goes one past the last number (5 to 6). It should also check that rows keep their order, and that separators and set-up carry nothing, across the plain, ComSem and Datamax routines.